When a value in the main window or the target tables lies outside the range the engine accepts (an energy of 0, Z1 of 93, an angle of 200, a keV/channel so small it prints as zero, a fraction above 1, and so on), the writer still produces the strag.dat text. The engine then refuses it on reading, far from where the user typed it. The same happens when a line's values run longer than the engine reads. Both should be refused up front, with a message that names the field as the user sees it, before anything is written or run.

Right now the builder in the strag.dat writer only checks that numbers parse: ThrowNotANumber for a list entry that is not a number, and CheckBeamValues plus the layer checks in StragDatLayerLines. Every other value is formatted and appended to text_ with its trailing comment, whatever its size. So a dose of -1, a dE/E of 1.5 or an isotope mass of 400 reaches the engine's reader, which refuses it with its own wording and no mention of the window field. A long value, like a huge offset channel, can also push a line past what the engine reads, and nothing here notices.

There are two separate gaps, so I need two checks. Ranges belong to the values, not the lines, so I'll call CheckEngineValueRanges(input) in StragDatText. I construct the builder first and check before Build, so any refusal the constructor already makes keeps coming first, probably the element-count one. Line length depends on the formatted text, so it has to be checked where each line is assembled. I'll route every value line through EngineInputLine(values, comment, label). It takes the value part apart from the trailing comment and gets a label for its message, so it can see the line's length and name the fields on it. Truncating quietly is the other option, and I reject it: the engine would then read a different number than the one shown.

To make this fit, each line builder gathers its fields into a local string first. MassLine, ListLine and the fixed-fraction branch of EquilibriumFractionLine all work this way. The trailing comma moves into the values, and the newline leaves the comment strings passed to ListLine. The detector lines that began with a single blank get a small Indented helper. A Labels helper joins the FieldLabel of each MainEdit on a line, so a message says "Incident Angle, Emergent Angle" and not a keyword. The straggling line picks BohrRatio or LindhardSharffRatio as the ratio edit, so the label follows the model in use. The energy and Z1 lines have no comment, so they pass an empty one. For valid input I expect the output to be byte-for-byte what it was, provided EngineInputLine just joins values, comment and a newline. I need to confirm that, and a test should compare a known file.

The per-list wording lived in ListDescription here and again in the run-input builder. The range messages need the same names ("initial charge fraction of O", "isotope mass of Si"), so I'll use the shared ElementListLabel in both places and drop the copies. The run-input builder should also call StragDatText. That way a direct run refuses the same inputs as a written file, and the header comment of StragDatText should list the new refusals.

Some edge cases need care. keV/channel of 4e-7 is positive but prints as zero at six decimals, so the range check has to judge the value as the file will carry it. The solid angle is typed in msr but written in sr (kMilliToOne), so its range message should be given in msr. For the mass list, "*" for natural isotopes must stay legal, and only a numeric mass is checked. Layer values like density and diffusion are named by layer number.

The tests should take a valid two-layer case and change one value at a time: energy, Z1, mass, angle, keV/channel (0 and 4e-7), offset, dE/E, dose, solid angle, diameter, pile-up, fixed fraction, an initial fraction, an isotope mass, density. Each must make StragDatText throw ValueError with the field's label and the offending text or range in the message. An unchanged case must still be accepted, and its lines should come out as before.